On step 7 of the wizard, the loop labels beside the Combo8 and Combo9 combo boxes are taller than they should be. In both master and non-master layouts they extend past the intended form height. The labels should be the intended height so the step's layout matches its design.

In placeStep7 each of the two rows sits at a top of 765 or 1395 twips. Its combo is 315 twips tall. Its loop label is offset 30 twips down from top and is currently 285 twips tall, so the label ends at top plus 315, exactly flush with the bottom of the combo. The intended label height is 255 twips. At 285 the label occupies more space than designed in both the master branch (x 75, width 1290) and the non-master branch (x 120, width 1320).

I only change the height to 255 in both branches. The x offset, the width, the 30-twip vertical offset and the combo geometry stay as they are, and the unit-label visibility logic is untouched. Other steps probably place labels through twipsRect the same way and may deserve a look, but I leave them alone here. A test should check that, for each row and for both master and non-master, m_loopLabels[row] has the twipsRect geometry with height 255 and unchanged x, y and width.